Opening a very long script freezes the window until the whole text is in the editor. The first lines should appear at once while the rest loads in the background, and the window should stay usable meanwhile. This also covers a recovered copy offered back at the next start. While it loads, that copy must not be lost: the text still counts as unsaved until the user saves or discards it.

The window currently fills the editor in one synchronous pass through SetEditorText. For a multi-megabyte script that call blocks the thread. The plan is to show the first lines read-only with a note and build the whole document aside. Anything that acts on the text (Update, save, the unsaved-edits question, going to a line, inserting, key and mouse input) first waits for the build to finish through WaitForScriptText. A script named at start only marks itself for an Update once it is in. The recovery path worries me most. The recovery copy's periodic Keep reads the editor's text and modified flag. During the load the editor holds only a prefix and may not look modified yet. If Keep trusted that, it could drop or overwrite the stored copy with a fragment. So Keep probably has to leave the stored copy alone while LoadingScript is true. After the build, a recovered text must be marked modified, unlike a freshly opened file.

The recovery test uses a text longer than TForm_Orbisk::BackgroundLoadChars so it really loads aside. It checks that a Keep during the load leaves the copy stored. After WaitForScriptText it checks that the full text is in place and the editor is modified, and that a Keep then still leaves the copy stored. Once both windows are unmodified, a final Keep should clear the copy.